Sorting articles by description or by code uses a fast text ordering that is buried inside the article sorts. It keeps the texts side by side in one block and compares their first characters in a packed form. None of that can be used anywhere else, so any other list that needs the same ordering would have to copy it. I want that ordering available as a reusable piece the rest of the code can use. Article sorts should keep producing exactly the same order as a plain QString comparison, with no slowdown.

Today the anonymous namespace holds two helpers. TextKey stores a u16string_view and packs up to sixteen UTF-16 code units into four quint64 words, in comparison order. A missing character packs as 0. Its operator< compares the packed arrays first and only falls back to comparing the full views on a tie. TextArena counts the total characters over slots 1 to NArtigos(), reserves a char16_t vector of that size, and on each call appends one article's field and returns a TextKey pointing into the vector. OrdenarArtigos and OrdenarArtigosPorCodigo pass an arena to sortBy with std::less<>.

The problem is that this pairing only works as a whole. The keys are valid only because the vector is reserved up front and never reallocates, which the comment "never grows past: the keys point into it" admits. If TextKey were moved out alone, each new caller would have to rebuild that reserve-then-append rule themselves and could easily get it wrong. So I'm moving both into one shared type in values, SortedTexts. It takes the character capacity at construction and hands out a Key from add(const QString&), keeping the pointer invariant inside the type. This is better than just moving TextArena, which is tied to InventoryTables and Artigo member pointers.

Here, what remains is a thin adapter, TextKeys. It still sums the field lengths over the article slots, now in a static helper so the count can feed the member's constructor. Its operator() forwards a.*m_field to add(). Member order does not matter: m_field is declared before m_texts, but charactersOf receives the field as an argument rather than reading the member. The includes for array and string_view leave this file; the new header comes in. The new header and its source need adding to the build, which I still have to check.

The edge cases belong to the shared type. Empty tables mean a zero reservation, which must still work. Texts shorter than sixteen characters pack zeros, so "ab" and "ab" followed by a U+0000 tie on the packed words. The full-view comparison must then put the shorter one first, as QString does. Surrogates compare as raw code units, which is also QString's order. Key must still satisfy std::less<> and be cheap to copy. SortedTexts should refuse or assert if add() is asked to go past its capacity, instead of silently reallocating.

Tests should check SortedTexts::Key ordering against QString's operator< for pairs differing inside the first sixteen characters. They should also cover pairs sharing a sixteen-character prefix and differing later, pairs where one text is a prefix of the other, empty strings, and non-BMP characters. Another test should fill to exactly the reserved capacity and confirm earlier keys still compare correctly. For the articles, sorting by description and by code should give the same permutation as before.